The app has no place to keep a running archive of crawler visits across log files. A new "抓取档案" page needs one. It should store that archive in a database file. Users can set the file's name in the settings file, and by default it sits next to the settings as "抓取档案.db". The location must be predictable and consistent with the verdict cache.

SettingsFile already resolves the verdict cache and the address lists through besideSettings. That helper takes a configured name and a default name, and it places the file in the settings file's folder. The new ledger page needs a path in the same way. The natural fit is a ledgerPath() accessor that reads a "文件" key under a new "抓取档案" section through m_ini.readString, with an empty default. It then hands that name, plus a default of "抓取档案.db", to besideSettings. I keep the names in the gbk Names table with the others so the encoding stays uniform. Unlike the cache, this setting is not part of VerificationSettings, so it takes no argument.

MainWindow then calls setLedgerPath with the result in applySettings. A test should pin down three things. An absent or empty key yields "抓取档案.db" beside the settings file. A custom name is placed in the same folder. Any directory part in the configured value is dropped, which I expect besideSettings already enforces.